With read-ahead on, the refresh pass fetches the subscription list and the tag list early but only uses them at the end. If one of those requests fails during refresh, the store should end up the same as a one-at-a-time refresh leaves it, which falls back to the last good archived list. The read-ahead equivalence test can only make requests fail during the first sync, so this refresh-time case is never checked. It needs covering.

The test helper arms the `Failure` with `injectFailure` before `nameTags()` and `runFullCycle()`. A one-shot 500 (`times = 1`) is therefore always used up by the first sync. After that, `changeTheService()` runs and `updateUnreadCountAuthed()` drives the refresh against a service that no longer fails. That is fine for the existing cases, but it cannot reach the new path. The list read is now split so the reply can be read ahead, and the archive is consulted or written only at the read's own step. A failure there has to land in the refresh pass. I'll turn the injection into a local lambda and add an `inRefresh` flag to `Failure`, defaulting to false so every existing case behaves as before. When the flag is set, the failure is armed after `changeTheService()` and before the clock advance and refresh.

The `matching` callback is called at arming time. For refresh cases, it therefore sees the changed service state. The two new cases match constant bodies ("subscription/list" and "tag/list"), so that timing makes no difference to them. The test should pin down that a failed subscription list and a failed tag list each still leave the normalised store equal to the serial result, each with its own expected count. That shows the archived fallback is used at the right step even though the request went out earlier.